Saving an order and saving an order selection each carry their own identical copy of the save routine. That routine covers the stream reservation, the write through the temporary file, the size-hint update, and the same three catch blocks. Document saves should share one implementation so every document type behaves the same on failure and future fixes land once.

Today `TftfOrder::SaveToFile` and `TftfOrderSelection::SaveToFile` each set `Version`, build a `TSpecStream` reserved to `imageSizeHint_`, call `SaveToStream`, and hand the stream to `WriteDocumentFile`. They then bump the hint to size plus an eighth and catch `FtfError`, `SpecFormatError` and `std::bad_alloc`. Each catch shows `kSaveError` filled with the error text, or with "Недостаточно памяти" for out of memory. The only differences between the two are the version constant and the class.

I'll move this into the document-file module as a helper. It takes the file, the error template, the hint by reference, and a callback that fills the stream. Each caller keeps setting its own `Version` before the call, then passes a lambda around `SaveToStream`. I'm using a `std::function` callback instead of a template or a virtual base because these classes share no base type and the helper's body should stay out of the header. That module needs `<new>`, and the header needs `<functional>` and `<cstddef>`. The hint must change only on success, since a failed write returns before the update. Tests should check that the hint grows after a good save and stays unchanged after a failed one, that each exception type yields false with the filled message, and that the old file survives.